The benchmark starts its own vek-sim with a private copy of the launch logic: finding the executable folder, picking a free loopback port, fork and exec, polling until the simulator accepts connections, and killing it at the end. The tests already have a helper that does the same job, so the two can drift apart, and fixes to one will not reach the other. The benchmark should launch and stop the simulator through that same code. Behaviour must stay the same: a temporary state folder removed at the end, no simulator output mixed into the report, and a clear error when vek-sim is missing or never starts.

Right now CSimServer does everything itself. It has its own ExecutableDirectory reading /proc/self/exe, a FreeLoopbackPort that binds a probe socket and reads back the port, and an Accepts that tries to connect. Start checks with access(X_OK) that vek-sim sits beside the benchmark, makes a mkdtemp state folder, then forks. The child sends stdout and stderr to /dev/null and execs vek-sim with --port and --state. The parent polls up to 500 times, 10 ms apart, and gives up early if waitpid with WNOHANG reports the child has exited. The destructor sends SIGTERM, waits, and then removes the state folder. The test-side CSimProcess in the vektest namespace, built on ChildProcess, already covers the same ground with a port, a state folder and a log file. Keeping two copies is the real problem.

My plan is to move SimProcess and ChildProcess out of the test tree into a location both tests and benchmarks can use, and have CSimServer hold a std::unique_ptr to a vektest::CSimProcess. The other option the code suggests is to keep the benchmark's hand-written launcher and just copy over whatever the test helper fixes later. That only preserves the drift. Pulling the benchmark's version into the tests would also be worse, because it has no log and no freeze or thaw support. Once moved, SimProcess.cpp must not depend on test support anymore. Its Log() currently calls ReadWholeFile from LinkTestSupport, so I will read the file in place with an ifstream and istreambuf_iterator. The header guards and comments should stop saying "test", and ExecutableDirectory's comment should describe any running executable.

Start keeps the mkdtemp state folder, because StateDir() is part of CSimServer's interface and the destructor removes it. The missing-binary check becomes CSimProcess::Program() being empty. That probably does an equivalent lookup beside the executable, but I should confirm it checks that the file exists and is runnable. The error text loses the path. I then construct CSimProcess with the state folder and an empty log path, so the simulator's output does not land in the benchmark's report. I still need to check that CSimProcess really treats an empty log path as "discard output" and does not try to open a file named "".

The early-exit and timeout cases become one message: "vek-sim did not start or does not accept connections". Telling them apart is less important than having a single launcher. Port() now returns m_sim->Port() when a simulator exists and 0 otherwise, which matches the old default of m_port being 0. The header drops pid_t and sys/types.h, and adds memory and SimProcess.h.

Destruction order matters. m_sim.reset() has to run before remove_all, so the simulator is stopped before its state folder disappears under it. If Start failed partway, m_sim may exist while the process is not running. CSimProcess's destructor must cope with that, and I should check that it does. The build files for tests and benchmarks both need to pick up the moved sources and their include path. Any test that included LinkTestSupport only indirectly through SimProcess.h may need its own include.

A test should check three things. A started CSimServer reports a nonzero Port that accepts connections. After destruction the state folder no longer exists. Start returns false with the "no vek-sim beside the benchmark" message when the binary is absent. The existing tests that use CSimProcess, including its Log(), should keep passing unchanged, which confirms the move itself.